When the program shuts down, including after a termination signal, it waits for every running image analysis run to finish. A run stuck inside one image, for example a load that never returns, holds the whole shutdown up with no limit, and nothing records why. A shutdown needs a bounded wait. A run still going at the deadline should be left to end with the process, an error should be logged so someone can see what happened, and the caller should be told the runs did not all stop. Everything else should behave as before.

Today StopImageAnalysisRuns takes the registered run threads, asks each run to stop, and then loops on WaitUntilFinished(50) for each one, calling whileWaiting between tries, before joining the thread. The loop only ends when the run finishes. If a run blocks inside an image step, the loop never ends, and neither does the exit path that calls it. Elsewhere the termination-signal handling is gaining an exit limit, and that only works if this wait can end too. So I am giving StopImageAnalysisRuns a deadline, defaulting to steady_clock::time_point::max() so existing callers keep waiting indefinitely. It will also return a bool, so a caller can tell a clean stop from one that gave up.

Inside the loop I keep the 50 ms polling and the whileWaiting call, and also stop polling once now() passes the deadline. A finished run is joined as before. An unfinished one goes into a still-running list. If that list is empty I return true. Otherwise I log once through LogErrAndInfo with "StopImageAnalysisRuns() - an image analysis run did not stop in time", detach those threads and return false. I can't join them, and I can't let the std::thread objects be destroyed while joinable, because that would terminate the process. Detaching is acceptable because the thread holds its own shared_ptr to the run, so the run lives on until the process ends. The deadline is shared across all runs rather than applied per run, so the total wait stays bounded. A run that finishes just at the deadline is still counted as finished, because the check uses the result of WaitUntilFinished first.

In the test I want a run that really holds. I use the fault hook SetImageAnalysisFaultForTests to block the first "load" step on a shared_future, and wait until the hook reports that it has blocked. Then I call StopImageAnalysisRuns with a 200 ms deadline on a std::async task. The test checks three things: the call returns well within 10 s, it returns false, and the message appears in the files under the data root's LOG folder. For that I point SetAppLogSources at a temporary root.

I release the promise before asserting, so a failure can't leave the worker blocked. After that the detached run must still finish on its own, so I wait on it with WaitUntilFinished. Finally I clear the fault hook and check that a plain StopImageAnalysisRuns returns true once nothing is left.